The print buttons on the main window (the one on the courses panel and the one on the toolbar) and the button for one-off participants do nothing yet. They should open their windows. The print window must be able to pass its chosen course and participant to the report provider, which then uses them when it runs a report.

The report provider keeps what the print centre has chosen in a nested struct, PrintSelectie, with two strings, CursusID and CursistNr. SetQueries reads them when it prepares a run. The print window is what fills in this choice. A type declared inside the provider class makes any other code that builds or passes a selection spell out the provider's inner name. So I am moving the selection into its own header and using it as the type of the Selectie member. I could keep the nested struct and refer to it by its qualified name, but a standalone type is cleaner for the print window to hold and assign. The new type probably needs the same field names so that SetQueries still compiles unchanged. I need to check that.

In the main window, both print buttons go through one helper that builds the print window from the data module and the provider. ReportsFrm is set once the database opens at start-up. If it is null, the helper throws with a clear message rather than dereferencing it. The one-off participants button opens its entry window. A test should check that each of these buttons opens the right window by object name. That test has to wire a real provider into ReportsFrm first.